When the flash download or health check cannot write the measurement XML, for example because the disk is full or the measurement folder cannot be written, the operation ends in error. By then, however, NEXT_DOWNLOAD_ADDRESS on the logger has already moved past the downloaded records. The next incremental download therefore skips records that never reached any measurement file, and they survive only in a loose download file. The logger's pointer should advance only over records that actually ended up in a measurement file, so that a later incremental download fetches and converts them again.

Today the master's convertDownload runs Tflash_parser::convertToXml on the module's download file inside runDownload. It only gets there once the operation is consumed, which is after the module resource has finished its whole sequence, including moving NEXT_DOWNLOAD_ADDRESS. A failed conversion logs errors and leaves converted_xml empty, but the logger has already been told those records are done. The start master's own convertDownload has the same ordering problem. The cause is that conversion sits on the wrong side of the pointer update.

I could have the master push the pointer back after a failed conversion, but that means a second logger write after the operation has already closed, and it can fail as well. Instead I move the conversion into the module resource. The master hands over path_xml as a module parameter in both start_download and start_get_health. The module converts in endTransfer, right after writeDownloadFile, and reports a failed conversion as a failed transfer, so the closing step moves the pointer only over converted records. The module keeps the resulting file name in its own converted_xml. The master and the start master then just copy it with text_copy_bounded. The master's convertDownload goes away, and the start master no longer needs flash_parser. The error lines naming the kept download file now have to come from the module side, probably inside its conversion.

The edge cases need care. An empty download_file_name still means the logger had nothing new, and that counts as converted. An operation that failed later but did produce a download file still shows whatever got converted. When the converted name is empty while a download file exists, that is the failure path. In the module, converted_xml has to be cleared in prepareDownloadFiles so a stale name from an earlier run is never reused. A range that does not end at the write pointer probably ends in a partial record, so the pointer should move only over whole records.

The tests should pin down the following. With a full disk for the measurement file, the operation ends in error and the log still names the kept download file. NEXT_DOWNLOAD_ADDRESS stays at start_of_new, and a following incremental download succeeds, converts every acquisition but the skipped ones, and moves the pointer to the end of flash. An unwritable measurement folder should likewise leave the pointer at start_of_new.